When the service fails a reading-progress save, the app forgets that save. Leaving the reader or quitting then finds nothing to send, and the student's page position is lost. A failed save should stay owed. The next flush (page change, leaving the reader, quit) should send it again, and it is settled only once the service accepts it. Signing out should drop it, because it belongs to the signed-out student. Two starts of a session for the same book, fired close together, should also share one request and one outcome instead of sending two creates.

Today `hasUnsavedProgress()` is true only while the debounce timer is active or `m_savesUnderWay` is above zero. When `updateReadingProgress` catches a repository error, it logs "Gagal mengupdate progres baca ke server" and the save simply ends. After that nothing records the failure. A later `flushPendingProgress` sees no pending or running save and returns at once. The quit path that holds the window open on unsaved progress lets it close. The position the student reached never reaches the service.

I want a third state beside "scheduled" and "under way", which is "owed". I'll keep an `m_saveOwed` flag and have `hasUnsavedProgress()` include it, so the existing callers on leaving the reader and at quit pick it up without changes of their own. `flushPendingProgress` has to treat an owed save like a pending one: send it once and end, whether it fails or not. A flush must not retry in a loop. Against a service that keeps failing, each flush sends exactly one PUT and nothing more runs in the background.

Saves can overlap. If an older save fails after a newer one has started, the older failure must not mark progress owed, because the newer save carries the later position. So I'll count saves with `m_savesStarted`, and each save keeps its own attempt number. When a save starts it clears the flag, since it takes the owed save over. On failure it sets the flag again only if its attempt is still the newest. That is simpler than queueing positions, because each save already reads the latest recorded page. A sign-out has to clear the flag as well; the reset path probably needs that line, and I need to check where auth's logout triggers `resetBookData`.

Session starts have a similar gap. Two `startOrResumeBookSession` calls for the same book both go to the service, and one of them probably creates a duplicate or fails. I'll move the body into `startOrResumeOnService` and keep a hash of starts under way, keyed by book, holding a shared record with `ended` and a stored `exception_ptr`. A second caller joins the record. It waits on a new `sessionStartEnded` signal through a `Wakeup`, then rethrows the same failure, so every caller sees the same message. If the provider is destroyed while a caller waits, the joiner fails with `kStartFailedText` and does not hang. A reset can drop the entry while a start is still running, so the starter removes the entry only if it still points at its own record.

For tests, I'll extend the existing retry test so that `hasUnsavedProgress()` is true while the save is failing and false once the 200 lands. A new test scripts a 500 on the update PUT and checks a few things. Each flush adds exactly one PUT, and waiting quietly adds none. After a 200 the flag clears and the page number updates, and a further flush then sends nothing. A sign-out test checks that the owed flag is dropped. A data-driven start test covers both a 200 and a 422 on create. Two starts for book 9 plus one for book 8 should give two creates and the same outcome for every caller, and a later start for 9 should be its own third request.

In the reader UI tests I'll script a single 503 through the proxy and turn the page. I'll wait for `progressSaveEnded` with a `QSignalSpy`, then assert that the save is owed and the debounce timer is idle. Then I'll test both leaving the reader and closing the window: the close is held, the PUT reaches the service log with page 5, and only after that does the window close or the route return to the book table.